Undoing a change on the option payoff window puts the position back, but not the price range it was drawn in. The restored position is then plotted against whatever range the boxes hold now. Undo should bring back the range along with the rows and the underlying quantity. A restored or reloaded position should appear exactly as it was last seen.

Today `Shown` captures only the grid rows and the underlying's box. `restore` reads those back and calls `PlotIt(platform::vbFalse)`. The range in the `Text1` boxes is whatever the user last typed, so the undone step can come back scaled differently from how it was drawn. I'll add the four range strings to `Shown`. `shown()` fills them from `Text1`, and `restore` writes them into the boxes before `readShown`. Restore then calls `plot(Scale::Keep)`, the same path `showDocument` already uses, so the redraw uses the restored range instead of re-scaling. `showDocument` passes `saved.range` into the same struct.

Because the struct's `operator==` is defaulted, a range edit alone now counts as a difference to `recordChange`. A separate `samePosition` compares only rows and quantity, which is what the staleness check wants. `loadedAs_` is no longer needed, since `strategyHeld` now recognises the last curve itself. A test should change the range, then the rows, and undo. It should check that both the boxes and the plot come back together.